The node directory migration, the database directory migration and the node directory conversion each carry their own copies of the same file steps. These include closing once, exact reads and writes, measuring a file, creating the error file, logging a failure, marking the backup complete, renaming the staged backup and closing what is left open. The copies already differ in small ways, and a fix to one does not reach the others. I want the migrations to share one implementation of these steps. Every step must keep its present error key, result code and message, so existing error logs and callers see no difference.

Today NodeMigrationRun does everything itself. It opens QZ7MGNDD.ERR with "w+" only when the path fits under kNodePathSize, and otherwise prints a "Cannot create … file on …" line and returns kMigrationErrorFileNotCreated. Fail writes the key, object and code into that file. RestoreFromBackup seeks to the end, tells, rewinds, reads the header, then seeks back, writes the header and closes, with keys MAIN_003 through MAIN_013. The staged backup is closed and renamed under MAIN031. CompleteBackup reopens the backup "rb+", sets the status byte to kNodeBackupStatusComplete, rewrites and closes it, makes the old permanent backup writable, removes it and renames. CleanUp closes four handles, logs MAIN043 to MAIN045, and closes the error file last. The database run and the conversion have near-identical code with their own keys.

My plan is a private base, MigrationRun, that owns the error file and offers Fail plus the composite steps. Each caller describes its steps as constexpr tables: FileSizeSteps, BackupHeaderReadSteps, BackupHeaderWriteSteps, StagedBackupSteps and BackupCompletionSteps. Each table pairs a key with a code. The alternative is passing a dozen keys as loose arguments, and the call sites make that unreadable. The keys also differ per run: the node run uses MAIN_004 with kMigrationBadBackup and MAIN_007 with kMigrationReadError, while the database run uses access errors throughout. So the codes have to travel with the keys, and a table holds both. Private inheritance keeps these helpers out of the run's public face. The rename is passed as a function pointer, platform::RenameFile, which probably makes it easier to substitute.

I have to keep the details exact. The rename failure must still log the rename-failed object text. The shared constant kRenameFailedObject probably holds the same "Rename file failed" string, and I need to check that. In the restore path, flipping a complete status to incomplete now happens before the rewind rather than after it. That flip only touches the in-memory header, so the bytes written do not change. The shared CompleteBackup has to keep the step that makes the permanent backup writable and removes it before renaming, and I should confirm it does. The header is described by BackupHeaderForm, using kNodeBackupHeaderSize, kNodeBackupStatusOffset and kNodeBackupStatusComplete. The shared code probably uses a buffer of kMaxBackupHeaderSize, so a static_assert that the node header fits is needed.

The error file message now formats the file name from kNodeMigrationErrorFileName. I need to check that this name reads QZ7MGNDD.ERR so the printed line is unchanged. The node run still returns kMigrationErrorFileNotCreated when CreateErrorFile fails. The database run keeps going without an error file, so the helper returns a bool and leaves that choice to each caller. For Convert, the key and object buffers become a ConverterReport, and ConverterResult must still terminate both buffers and log through Fail only when the code is not kMigrationOk. CloseLeftOpen must return kMigrationCannotClose only when the run was otherwise fine, keep any earlier error, and close the error file last.

Other places have to change too. The database directory migration and the node directory conversion must drop their copies of CloseFile, ReadExactly and WriteExactly. The conversion's size lookup, MNDIR_015 to MNDIR_017, moves onto MeasureFile. FileSize stays available for callers that report nothing. The node file also no longer needs <cstdio> or the FileStream alias.

Tests should force a failure at each step and check the key, code and object that land in the error file: seek, tell, rewind, header read, rewrite, close, rename and reopen. They should also check that restoring a completed backup leaves it marked incomplete, and that completion marks it complete and replaces an existing permanent backup. Further cases are a close failure during cleanup on an otherwise good run, an error-file path too long for kNodePathSize, and the exact console text printed when the error file cannot be made.